The peak loader that builds waveform bins for the timing panel calls the GStreamer peak decoder directly. That ties the waveform code to the player backend. The waveform code should decode through a decoder chosen at start-up, so it can be built and tested without GStreamer, and it should fail cleanly when no decoder has been chosen.

Right now CPeakLoader::Work includes player/GstPeakDecoder.h and calls DecodeSongPeaks itself. The peaks module's header says it has no GUI and no GStreamer, yet the loader that uses it reaches straight into the player. I want one entry point, DecodePeaks, whose signature matches DecodeSongPeaks. It forwards to a std::function stored in an anonymous namespace and set once through SetPeakDecoder. I prefer this to a virtual interface or a template because DecodeSongPeaks can be passed in as a plain function and nothing needs an object.

There is one edge case: if no decoder is set, DecodePeaks clears *pBins, sets strError to "no audio decoder" and returns false. The loader then posts Failed, since m_bCancel is not set. The bins are cleared first in every path, so the caller always starts from empty. Start-up code probably still needs to call SetPeakDecoder(DecodeSongPeaks); I'll check that. The GUI test fixture sets it after PlaybackTest::SetUp. A test should pin down the unset-decoder error and that the arguments are forwarded as given.